The upload fuzz exchange answers every forwarded call with success, so it never reaches the path where a write fails and the staged bytes stay with their upload for another try. The fuzzer should reach that path too, so a failed write that leaves its staged file open or misplaced gets caught.

Right now fuzz_exchange answers each forwarded call with Outcome::success(). Commit is changing so that a staged upload's file is lent to the call. If the call fails and the file is still held, settle keeps the upload open for more operations instead of erasing it. Answering only with success means the fuzzer never drives that branch, so "to", further bytes, or another commit after a failed write never get exercised. I make every other call fail, picking by call % 2, so the choice is deterministic from the ids the page chose, needs no extra input bytes, and still mixes both outcomes. Random choice or an extra fuzz byte would be needed for anything finer, and parity is enough to reach the branch.

The comment on staging_scope says the folder is empty at exit because staged files have no name. I extend it: a staged file also goes away with its bytes. That comment still needs to hold now that failed calls keep files alive longer, so the removal at exit should still find an empty folder. The within_bounds and end-count checks stay as they are and now run over the failed-retry paths as well.